The emulated registry stores its tree in a text file that keeps one key or value per line. A key or value name with a newline or another control character breaks that layout on disk, and nothing stops such a name coming in through opens, creates or value writes. These calls should fail with ERROR_INVALID_PARAMETER instead, and the header should document this. Separately, HKLM treats any key one or two levels deep as always existing, when only SOFTWARE and SOFTWARE\Classes should. Other short HKLM paths must be found only if the file actually holds them.

Today AppendPath splits a subkey path on backslashes. It rejects an empty component with ERROR_BAD_PATHNAME and a component longer than kLongestKeyName with ERROR_INVALID_PARAMETER. Anything else is accepted as it stands, and RegSetValueExW takes whatever ValueName returns. Because the backing file holds one key or value per line, a name carrying "\n" or "\r" would split across lines when written. Other control characters are probably just as unwelcome in a line-based format. I want these names turned away before they reach the tree, not escaped, because escaping would change the file format and every reader of it.

The check goes into AppendPath, next to the length test, so every call that parses a subkey path (open, create and whatever else routes through it) refuses the name in one place. A small Printable helper rejects anything below 0x20 and 0x7F. The test is on UTF-16 code units, so non-ASCII names stay allowed. Empty components still report ERROR_BAD_PATHNAME because that test runs first. Over-long and unprintable components share ERROR_INVALID_PARAMETER. In RegSetValueExW, I call the same helper on the value name before taking the write lock. An empty value name, the default value, passes trivially. Tab is rejected too. That is stricter than the real registry, but it stays consistent with "no control characters".

The second problem is IsImplicit. It returns true for any HKLM path of two components or fewer, so HKLM\Foo or HKLM\Foo\Bar looks implicit. RegCreateKeyExW partly masked this with an extra path == ref.Path test, but that comparison is case-sensitive. RegSetValueExW would still treat an arbitrary short HKLM key as implicit and materialise it. I make IsImplicit compare each component, folded through FoldName, against SOFTWARE and CLASSES. This assumes FoldName upper-cases, which the constants rely on and which still needs a quick check. With the names checked inside IsImplicit, the create path only needs the depth to match. That also fixes the case sensitivity of "Software\Classes" versus "SOFTWARE\CLASSES".

Outside this file, the header's error list needs to say that ERROR_INVALID_PARAMETER also covers key names over 255 characters and key or value names holding a control character. Any other entry points that take names without going through AppendPath or RegSetValueExW probably deserve a look, such as delete-value calls. Those are lookups rather than writes, though, so they cannot corrupt the file.

Tests should pin down three things. Opening "Software\S\nv" must return ERROR_INVALID_PARAMETER, which fits the existing table of open failures. Setting a value whose name holds a control character must fail the same way. An HKLM key like "Foo" must not appear to exist unless it was created, while "software\classes" in any case still does.